Several transfer failures and limits behave badly. When a proxy is configured, in the settings or through http_proxy, https_proxy, all_proxy and no_proxy, and it cannot be reached, the user is told there is no connection to the server. The message should name the proxy instead, without showing any password in its address. A folder listing's time limit applies to each attempt separately, so retries can stretch it far past its bound. It should cover all attempts and the pauses between them. A file that runs longer than its listing said keeps downloading, and draining the rest of a file has no upper bound. Both should stop early.

Right now `CurlFailure` maps `CURLE_COULDNT_CONNECT` to "keine Verbindung zum Server" no matter what. Behind a proxy, libcurl reports the same code when the proxy itself refuses the connection, so the user chases the wrong machine. I want the message to name the proxy. To do that I must know which proxy libcurl actually used. That is `settings.proxy` when it is set. Otherwise it comes from the environment, following libcurl's own rules: https_proxy for https addresses, http_proxy only in lower case for plain http, all_proxy as the fallback, and no_proxy exempting hosts. I'll write a `ProxyFor` that mirrors those rules and pass its result into `CurlFailure` from `Ended`. The proxy address can carry user and password, so the message goes through `ShownAddress` to mask the password.

The no_proxy matching needs care. I handle "*" as "everything" and strip leading dots from entries. An entry then matches when the host equals it or ends with it at a dot boundary, so "example.org" covers "a.example.org" but not "badexample.org". Entries are lowered to match, and the host from `HostOf` is probably lowered as well; that still needs a look. Empty entries are skipped.

The listing limit is the second problem. `GetText` sets `listing_`, and `Begin` applies `CURLOPT_TIMEOUT_MS` of `listing_time` on every attempt. With retries and growing pauses, a listing can therefore take many times its bound. I'll replace the flag with an absolute `deadline_` set once in `GetText`. Each `Begin` gives libcurl only the time that is left, never less than 1 ms, because 0 would mean no timeout at all. In `Read`, I compute the pause before deciding whether to retry. If now plus the pause reaches the deadline, it gives up rather than sleeping into a transfer that is sure to time out. The pause is computed before the increment, so I use `failures_in_a_row_` directly instead of minus one, and I clamp the shift at 16 so a large retry count cannot overflow it. A Retry-After value still overrides it, capped by `max_pause`. The header comment on `listing_time` should say it covers all attempts and pauses.

Third, a file whose listing gave a size should not grow beyond it. libcurl enforces Content-Length itself, but a chunked or close-delimited body can run on. In `TakeData`, when `expected_` is known and `offset_ + fresh` exceeds it, I fail at once with a non-temporary failure, so no retry happens. I'm assuming `expected_` holds the listed size here, which probably needs a check where it is set.

Fourth, `DrainRest` reads until the end with no bound. It will take `most` and return false once more than that has been drained. In that case it tears the transfer down on the spot: the easy handle is removed from the multi handle and cleaned up, the download is erased from `client_.running_`, and it is marked failed and given up. Callers of `DrainRest` must pass a limit and act on false; the fetching side now carries a per-file `limit`, which is probably where it comes from. The header also gains `failed_temporarily` so callers can tell a transient give-up from a final one.

Tests should cover several things. For `ProxyFor`: the settings proxy wins over the environment, upper-case HTTP_PROXY is ignored for http, HTTPS_PROXY is honoured, all_proxy is the fallback, and no_proxy handles "*", exact hosts, leading-dot domains and the dot boundary. For the message: a refused proxy connection names the proxy with its password masked. For listings: retries stop once the next pause would cross the deadline. Finally, an overlong body fails without a retry, and `DrainRest` returns false and leaves nothing running when `most` is exceeded.